The radix sort paths are checked against the order given by their own key maps. Today the helper that checks "sorted by key" calls Traits::to_key to decide what ascending means, so a wrong key map would pass its own test. Nothing checks the key maps on their own either: that they round-trip, that they are strictly monotone, or that they put -0.0 and the NaNs of each sign where the radix order says they belong. I want these maps held to an independent order worked out from the bits.

The traits test file covers only the comparators and the NaN panic. It never touches to_key or from_key. In the support header, sorted_permutation with by_key set compares neighbours by Traits::to_key. So the same map that the radix paths sort by also decides whether their output counts as sorted. A key map that mixed up -0.0 and +0.0, or put NaNs on the wrong end, would agree with itself and pass. The check is circular, and that is the gap.

My fix is a reference order built straight from the bits that never calls the engine's keys, which I'll call reference_key. It returns a pair of a class and a rank. For f64, a set sign bit goes to class 0 with rank ~magnitude, so larger negative magnitudes come first. A clear sign bit goes to class 1 with the magnitude as rank. That gives: negative NaNs, -inf, down to -0.0, then +0.0 up to +inf and the positive NaNs. For i64 the class is the sign and the raw bits are the rank, since two's complement keeps each sign's values in unsigned order. For u64 the class is fixed and the value is the rank.

I considered hardcoding expected key values per type, but that only restates the current implementation. An order derived from sign and magnitude is a separate derivation, so it can catch mistakes in the map. With this in place, sorted_permutation can use reference_key and drop its TraitsOf lookup.

In the traits test I want three typed tests over ElementTraits, all driven by one probe set of bit patterns. The fixed probes are:
- both zeros and both infinities;
- quiet and signalling NaNs of both signs, with and without payload;
- the all-ones pattern, the smallest normal and 1.0 in each sign;
- the largest finite value in each sign.

Each gets its +1 and -1 neighbours, which covers wraparound at 0 and at ~0 and the boundary just past each NaN edge. On top of that go 20000 random patterns and 2000 sparse ones (three ANDed draws with a random sign bit), then a sort and dedupe so every pattern is distinct.

The first test pins the round trip both ways: from_key(to_key(x)) gives back the same bits, and to_key(from_key(b)) gives back b. Together these make the map a bijection on 64-bit patterns.

The second sorts the probes by reference_key and asserts that to_key strictly increases. Strict is right because every pattern is distinct and the reference order is total over distinct bits, so equal keys would mean a collision.

The third checks the reference order itself against the type's real order. NaNs are filtered with x == x. Neighbouring values must compare with <, except a pair of zeros, where the first must carry the sign bit and the second must not. The sign bit is read with std::signbit through a cast to f64, which is harmless for the integer types. For f64 it also checks kNegNaN before -infinity and infinity before kPosNaN, so the NaN placement is stated outright rather than only implied. Without this test, a reference order that drifted from real value order would pass, so it closes the loop.

Failures should print the offending patterns in hex to make them easy to find. I'll put everything in an anonymous namespace and include the support header. The file probably also needs <random>, <algorithm>, <bit> and <vector>, which may already arrive through that header; I should check rather than rely on it.